The `splitLines` test is split into a separate `_data` function with column declarations and named rows. That is a lot of boilerplate for eight short input/output pairs. Reading it means jumping between two functions, and the rule being tested is never stated. I'd like the cases kept next to the check as one compact table, with a short note saying what counts as a line break. Every existing case should still be checked.

Right now `splitLines_data` declares a `text` column and a `lines` column and adds eight named rows. `splitLines` then fetches each row and compares `reminders::splitLines(text)` against the expected `QStringList`. The cases cover:
- empty input
- CR LF
- LF CR pairs
- a trailing break
- lone CR
- LF LF
- a lone LF
- blanks and tabs kept as they are

The row names carry most of the meaning, so the underlying rule is never written down anywhere.

I'll fold everything into one slot. A local array of `std::pair<QString, QStringList>` holds the same eight inputs and expectations in the same order, and a structured-binding loop runs `QCOMPARE` on each. A comment above the slot states the rule: CR LF, LF CR, a lone CR or a lone LF each end a line, and a final break ends the last line rather than opening an empty one.

There is a cost. `QCOMPARE` returns on the first mismatch, so a failure no longer names its row and later cases go unchecked. For this function that seems acceptable, because the reported actual and expected lists are distinctive enough to find the case. If that proves too vague, I could fold the input into the compared value, as the alarm-minutes test does. The same conversion is happening in the due, command-line and alarm tests, so the files stay consistent.

The tests must keep pinning these edge cases:
- empty text gives an empty list, while a single "\n" gives one empty line
- "\n\r" counts as one break, not two
- consecutive breaks produce empty lines
- leading and trailing whitespace survives untouched

The `prints` data-driven test stays as it is.